JPEG code opens files and reads their header bytes through several separate hand-written open/fstat/pread loops, including two copies of the same growing-read logic that already differ in how they treat read errors. The header read should work one way everywhere, and read errors should be reported.

Right now ReadImageHeader(path) opens the file with O_NONBLOCK. It reads 16 KiB and then grows the request fourfold until the header parses, the file ends, a read comes up short, or the request reaches 4 MiB. It just stops on a failed pread. JpegFileReader::head repeats the same loop from 64 KiB up to its own kMaxHeadRead through readUpTo, which retries on EINTR and marks the reader failed on a real error. I want one function in jpeg_meta that extends a caller's Bytes through a ReadableFile from file_read.h. It takes a first step, multiplies by four, and stops on a short read, the end of the file, a step of at least 4 MiB, or a readable header. A read failure comes back as a FileResult.

The caller passes the buffer so JpegFileReader keeps its bytes for all(). A firstStep of 0 is clamped to 1. ReadImageHeader(path) becomes a thin wrapper that parses once more at the end. The jpeg_meta header now needs file_read.h included. I also replace the fd-based code in JpegFileReader and the orientation writer's ReadFileHead. Tests should cover a header past the first step, the 4 MiB cap, a file shorter than the step, and error propagation.